The ride-along test, where F6 rides on the clock and Escape gives the view back, declares its rate steps in a bulky table. Each row spells out a vector of key and modifier pairs, and one row with five minus presses runs across many lines. That makes the sequence of presses hard to follow at a glance and expensive to extend. I want each step to read as one short line: the keys pressed, the seconds that pass, the lap clock, and the expected start and end of the line. The test must press exactly the same keys, keypad ones included, and check exactly the same things.

Right now each row of `steps` holds a `std::vector<std::pair<Qt::Key, Qt::KeyboardModifiers>>`, plus the seconds to advance, the expected `LapSeconds`, and the expected start and end of the status line. The loop sends every pair through `QTest::keyClick`. The data is right, but most of each row is type noise. The row with four plain minuses and one keypad minus wraps onto several lines, so you can no longer scan the table as a timeline. Other tests in the suite are being trimmed and tidied the same way, and this one should read as plainly.

Nearly every key here is a printable character: +, =, -, and space. So I will write each row's keys as a `const char*` and click each character with the `QTest::keyClick` overload that takes a `char`. That overload maps '+', '=', '-' and ' ' to the same keys the enum values named. The only awkward part is the keypad: the characters alone cannot say "this + comes from the keypad". I will reserve two letters that the test never otherwise presses. 'p' stands for keypad plus and 'm' for keypad minus. The loop turns them into '+' or '-' with `Qt::KeypadModifier`, and sends everything else with `Qt::NoModifier`. A comment above the table explains the letters and the column order, so a reader does not have to decode them from the loop.

I considered keeping a pair list with a terser alias. But it still needs braces per key and still splits the long row. A separate modifier column per row cannot express one row that mixes plain and keypad minuses.

The behaviour has to stay identical, so I will check the translation row by row. The empty first step still presses nothing. "+" and "=" are the two plain raises, and "p" is the keypad raise. "--m--" is minus, minus, keypad minus, minus, minus, as before. The two " " rows are the pause toggles. The seconds, lap times and expected texts stay unchanged, as do the `now += seconds`, the wait and the assertions after it. The test should still pin down that keypad and main-row keys both step the rate, that the rate bottoms out at ×0.25, and that space pauses and resumes the clock.